The export dialog's calendar-file controls (the moon and twilight check boxes and the calendar file button) always show fixed captions, whatever language the user has chosen. They should follow the applied language like the rest of the dialog, including after a language switch, and the button should keep enough width for a longer translated caption.

The dialog's constructor sets minimum widths for its controls from their size hints plus some room, and showEvent calls NameKinds so the export kind list picks up the current language. The calendar controls CalendarMoon, CalendarTwilight and btnCalendar get no such caption update, so their captions never change. The label table now has rows for them (kCalendarMoon, kCalendarTwilight, kCalendarFile), so I can read the captions through state_.Label and set them. I'll do that once in the constructor and again in showEvent, because the dialog outlives a language switch. That mirrors what NameKinds already does for the kind box.

The catch is the width. The constructor's sizing loop only ever raises a minimum width. Sizing from the current hint would keep a stale, wider floor from an earlier language. So I reset btnCalendar's minimum width to zero first, then size it from its new hint plus two average character widths, which is meant to give it the same room as the other controls. A test should switch languages with the dialog reopened and check that the captions change. It should also check that the button's minimum width shrinks for a shorter caption. The label count grows, so label files older than these rows probably need the program's own table to fill them in, which still needs a look.